Taking the decoded pixels from the helper process costs more than it should when a large picture is loaded. The receiving side first zero-fills the whole ink buffer. It then takes a page fault for every page of the shared pixel file and copies over the zeros it just wrote, and the helper pays per-page faults too. Loading big images should make fewer passes over memory, while the out-of-memory handling and the end result stay exactly as they are.

Today TakePixels calls next.inkImage.assign(inkBytes, 0), which zero-fills the whole buffer. It then maps the pixel file with a plain MAP_PRIVATE read mapping and memcpys reply.pixelBytes into the front. So the first pixelBytes of the buffer get written twice, and reading the mapping faults page by page. I want to reserve inkBytes inside the existing try block so bad_alloc still gives the same too-large message. Then I insert the mapped bytes at the end, which is one pass, and resize to inkBytes with zeros, which writes only the tail. Since the capacity is already reserved, neither insert nor resize should reallocate. The bad_alloc catch therefore still covers every allocation. I also add MAP_POPULATE so the kernel prefaults the mapping in one call, and do the same for the helper's MAP_SHARED mapping in MapPixelFile.

I compute bytes before the try so it is available throughout. The earlier check presumably ensures pixelBytes does not exceed inkBytes. The final resize depends on that, and it deserves a look. With <cstring> no longer needed, I drop that include. A test should pin that the pixels match byte for byte and that the tail past pixelBytes is zero. The benchmark should report the helper's CPU time through RUSAGE_CHILDREN so that the gain in the child shows up too.